Every read-ahead into the FAT or data window currently fetches a full block of up to 32 KiB, even when the sector is a one-off, such as a small directory or a single FAT lookup after a seek. Short or scattered accesses should cost about one page. Long sequential walks should still be read in large blocks.

Today load_window picks the FAT or data read_ahead_s block. On a miss outside the single-read zone it reads std::min(fat_read_ahead_sectors, volume_end - sector) sectors, which is 64 sectors (32 KiB) no matter how the window is being used. A jump into a small directory or a stray FAT entry therefore pays for 32 KiB it never touches. I want the read size to adapt instead. After a jump the block reads 8 sectors (4 KiB, a new fat_read_ahead_first). If a miss lands exactly at block.first + block.count, the walk is going on in order, so the block reads twice its last size, capped at 64. To do this, each block remembers its last read size in a new field, size. Its comment and the struct's comment both need updating.

There are edge cases. A count of 0, meaning nothing is held, must count as a jump, so a stale size is never doubled. The volume_end clamp still applies to the adapted size. If a read fails, count stays 0, so the next read starts again at 8 sectors, and I should check that the single_until handling still fits with that. Tests should pin the sequence of sector counts on a long sequential walk (8, 16, 32, 64, 64), a reset to 8 after a jump or a failed read, and a short read at the end of the volume.